When a retrieval run ends and some message ids or list pages could not be fetched, the progress dialog still says only that the run finished. It should also say how many messages and list pages are missing, so the user knows the archive is incomplete and that the next run will try them again.

Right now the dialog's ShowProgress sets Process_Label to RetrieveStageText(stage) for every stage, StageFinished included. That means a run with gaps looks the same as a clean one. The reporter interface is gaining a ShowOutcome call, which the worker makes just before the final StageFinished or StageError report. The terminal reporter already uses that outcome to build its finish text through FinishedStageText. For the dialog, I can implement ShowOutcome to store FailedIds() and FailedListPages() in two members. Then, at StageFinished, ShowProgress uses FinishedStageText in place of the plain stage text. I'm not storing the whole RunOutcome because only these two counts feed the label.

There are edge cases. A run stopped on request gets no ShowOutcome call. Also, the dialog can be reused across runs. So MarkRunning has to reset both counts to zero, or an old run's misses would show up on the next finish. When both counts are zero, FinishedStageText returns the plain finished text, so a clean run looks exactly as it does today. The header needs the override and the two int members. A test should check three things: the finish label shows the counts after an outcome with misses, it stays plain with none, and MarkRunning clears the previous counts.